A banner ad page can post many messages: clicks and opens, MRAID calls, close, rewards, orientation, refresh, analytics, timing, app events, full-screen settings and held-back page loads. Today only the video player and video metadata messages get an answer, so the rest are dropped and banner ads misbehave. Every message an ad page can send should reach exactly one handler, and handlers should be asked in a fixed order, with the banner's own ones last. A test should lock this in, so a message is never answered twice, never lost, and never picked up by the wrong handler.

Right now the DZAdViewDelegate constructor registers only DZVideoPlayerDMSGHandler and DZVideoMetadataDMSGHandler. Its comment says the handlers of later pieces join there in their places. The banner delegate's header also says its own handlers (app events, ad-app properties, delayed page loads) join its list once they exist. Every other message name has no table that contains it, which is why the pages misbehave. All the handler types exist, so the work is to wire them in and lock the result down.

In the base constructor I register the handlers in the order they should be asked. That order is opener, default, MRAID, video player, reward, orientation, video metadata, refresh, native video clicks, analytics, page-close delay, and CSI. The opener, MRAID and refresh handlers share the delegate's opener_. The CSI handler needs a delegate to find its timing hub. So DZAdViewDelegate also becomes a DZCSIDMSGHandlerDelegate, and CSIForDMSGHandler turns into an override that still returns null in the base. DZBannerAdViewDelegate then appends its own three in its constructor: app events, the ad-app handler, and delayed page loads. Because the base constructor has already run by then, these three land after the shared ones. Two handlers are still to come, the Live View one and the gcache one, so I note in the base comment where they will go.

The delayed load needs real behaviour in the banner, so it implements DZDelayLoadDelegate. When the delay goes from 0 to 1 or more, I mark the load as delayed. When it goes from 1 or more back to 0, I clear the mark, and if a load has already finished, I replay adViewDidFinishLoad. adViewDidFinishLoad always records that the load finished, but it returns early while the load is held back. So a page that finishes during a delay counts only once, after the last delay stops. A cancel turns into didFailLoadWithError with the network error domain and the platform's cancelled-load code, -999. Changes between two nonzero delays do nothing.

The test is the part I care most about. I could assert on exact indexes or on the total handler count, but both break as soon as the Live View or gcache handler joins. Instead, for each expected handler type, I walk its message names. For each name, I collect every handler whose actionBlockDictionary contains it and check four things. First, exactly one handler takes it. Second, that handler's dynamic type, compared through typeid on the dereferenced handler, is the expected one. Third, its index is at least the previous one. Fourth, after each group the floor rises by one. This allows handlers of other kinds to sit between groups, while still catching a message that moves to a new owner, any pair of handlers that both claim a name, and any reordering.

Some handlers may have no action table, so the test skips null tables rather than crashing. It looks only at top-level action tables, not sub-action tables such as those used by performSubAction. The test builds its delegate through a real banner slot, so it checks the banner's full list, including its own three handlers at the end.

The delay-load flags are exposed as isLoadDelayed and isLoadFinished so that later tests can check them. The new handler headers need to be included in the delegates and in the test, along with the typeindex header.